When a deck is created, for example by importing a deck list, its `updated_at` can end up different from its `created_at`. A brand-new deck should have both timestamps equal to the value the application stamps, not to the database's own clock. Otherwise a new deck looks as if it has already been edited.

Today `import_deck` inserts into `decks` with `created_at` and `updated_at` both bound to `now` (?3), but it leaves `uid` out. From the comment on the uid constant, the schema's insert trigger fills in a missing sync id. That update then sets off the touch trigger, which rewrites `updated_at` with the database's clock. The two stamps drift apart, and the bound value is lost. `create_deck` and `duplicate_deck` have the same insert pattern, and so does the test fixture's `DeckDb` helper, so all of them need the same fix.

One option is to change or drop the triggers. But the other paths and sync probably depend on them. It is simpler to give `uid` in the INSERT itself, using the same expression the trigger would use, so the trigger has nothing to do. I keep that expression in one shared constant, `kNewUid`, so the three service inserts cannot diverge. It is joined into the SQL text rather than bound, because it is an expression and not a value. A test should import a deck and check that `created_at` equals `updated_at` and that `uid` is non-empty.